While the launch sequence is unfinished, the app starts without a window and never creates or registers its video playback client. That leaves the framework with nothing to reach for playback. The client should exist and be registered from launch onward, just as the finished launch sequence will do it.

Right now App::OnLaunched keeps the application alive with no window. Later activations still arrive and a close request ends it, but no playback client is ever made. The framework probably finds that client through the service provider, so during this interim state it finds nothing. My fix is to call CreateAndRegisterPlaybackClient(serviceProvider) at the top of OnLaunched, before the display-name lookup. The display-name lookup sits inside a try block, so if that lookup fails it cannot skip the registration. I could build the client on demand later, but that would not match how the real launch will do it, and the task already says this code should mirror the launch.

The runtime class registration also has to change. Korvo.VideoPlaybackClient gets a factory, and Korvo.DiagnosticsWindow gets its static export, so both can be activated by name. I still need to confirm that OnLaunched runs only once, because a second registration could collide. A test should check that once launch has happened, the service provider returns a playback client.